The account reconciliation block of the annex report holds its totals and values as doubles. Sums of monetary amounts can drift by a cent, so printed figures may not match the exact amounts stored in the database. Reconciliation figures should be carried and printed exactly.

ConciliacaoConta keeps T1 to T4 and V1 to V5 as doubles. calculaConciliacao probably fills them by summing the L1 to L4 memtables with num(). Binary floating point cannot hold most cent values exactly, so repeated additions can land a cent off after rounding. Much of the surrounding code is moving to Decimal: MemTable and CursorLinhas gain dec(), valorRel and valorParenteses take a Decimal, DocumentoAnexo::linha and BandaAnexo::valor carry one, and TIPO_CONCILIACAO takes Decimal credit and debit. Making the struct fields Decimal fits that path. Converting to double at the end would bring the error back. Rounding each sum by hand would also be weaker than keeping the value exact.

Decimal default-constructs to zero, so the "= 0" initialisers can go. calculaConciliacao's body still needs a look. Its accumulations and subtractions should read amounts with dec(), not num(). It also needs to pass Decimal straight to TIPO_CONCILIACAO and the formatters, with no stray double arithmetic. A test should sum amounts such as 0.1 and 0.2 across lines and pin the printed total to the exact cents.